The detail popover's view is moving away from loose public fields that the controller writes one by one and then pushes out with an explicit refresh call. Instead it takes everything it shows as a single state value and refreshes only what differs. The render test still assigns those fields, calls the refresh call, and reaches into the view's cards, switches, regions and scroller directly, so it no longer fits the view. The test should drive the view through its new state path and still check the same renders in both presentations and both appearances.

Today the render test drives DetailView as a bag of public members. It sets view->presentation and the readings (snapshot, history, fanSnapshot, networkSnapshot, computeHistory, temperatureHistory and so on) and calls setDevicesSnapshot. It toggles view->networkEnabled and calls refreshControls() before and after the frame is resized. For its checks it reads view->cards, view->sectionRegions, view->scroll, view->memorySwitch and view->networkSwitch, along with contentHeight() and footerHeight(). The view is changing so that the controller hands it one state value through setState(), and the view refreshes only the parts that differ. The header drops the preference fields along with most of the model and source includes. sectionContent now reads view.state_, state.readings and view.sectionRegions_, so those members are private. Almost every line of the test's set-up and inspection stops compiling.

The test needs two things it can no longer get: a way to change the state, and read access to the internals it measures. I could make the test fixture a friend of DetailView. But other detail tests probably need the same access, and a friend per fixture spreads knowledge of private names across the suite. A single helper built on a reference to the view, DetailViewProbe, keeps that knowledge in one place. Its change() takes an edit to apply to the current state, and it offers card(kind), regions(kind), scroll(), moduleSwitch(kind), contentHeight() and footerHeight(). contentWidth() still seems reachable on the view itself, since the sizing line keeps calling it there. I'll leave it on the view.

With that helper, presentation is set through the state. The explicit refreshControls() calls go away because setState refreshes by itself. networkEnabled becomes the network entry in the state's module table, and readings go into the state's readings group, devices included. The two named switches become moduleSwitch(ModuleKind::memory) and moduleSwitch(ModuleKind::network). That matches the controller side, where switchAction now takes the kind as an argument instead of there being one action per module. I'll apply each reading as its own change. A combined edit would also work, but separate edits exercise the diffing path repeatedly and read the same way the old assignments did.

One edge case worries me. Because the view now refreshes only what differs, an edit that fails to register as a difference would leave stale controls. Under the old code the test forced a full refresh at two points, and that masked the problem. The frame is still resized twice so the overview's column count settles before the height, and I assume layout follows setFrameSize without another refresh call. That needs checking against the new view. The probe's contentHeight and footerHeight must reflect the state just set, not an earlier one.

The probe member has to be declared after view in the fixture, because it binds to *view on construction. Other tests that poke the old fields will need the same treatment. The controller code also has to fill the state instead of the fields, which is the floating details refresh in the app delegate. isSorting becomes a call in the floating popover's sorting action.

The assertions stay as they are. No vertical scroller appears when the whole document fits. A switch that is on shows green in its track and one that is off does not. The devices card height is recorded per presentation and device count. Charts carry ink only when there is history. These results now have to come from state edits alone, which shows that setState's selective refresh reaches the switches, the cards and the chart regions.